The loader maps a Windows DLL differently from how Windows itself would. It takes a section's raw file offset exactly as written, even when that offset is not on the file alignment. It copies the whole raw size even when the virtual size is smaller. It does not give each section the protection its characteristics ask for. It also accepts some malformed images: code that is marked as code but not as executable, an export table whose name list runs past the export directory, and relocation types that i386 code never uses. Such an image should be mapped the way Windows maps it. A malformed one should be refused with a clear reason before any of its code runs.

Today `consistentLayout` treats a section's data as `rawSize` bytes starting at `rawOffset`. A raw offset of 0 means the section is zero-filled. Nothing rounds the offset down to the file alignment, and the virtual size never limits the copy. Windows rounds the offset down and maps no more than the virtual size. So a section with an unaligned offset gets bytes that are shifted, and one whose virtual size is below its raw size gets trailing file bytes that should be zero. The executable ranges that the entry-point check uses accept `SECTION_CODE` as well as `SECTION_EXECUTE`. A section marked as code but not executable therefore counts as runnable, even though Windows would not let its code run.

I want a single place that decides where a section's bytes come from. That span is the offset rounded down to the file alignment. Its size is the smaller of the raw size and the virtual size, or just the raw size when the virtual size is 0. A raw offset or raw size of 0 gives an empty span, which means zero-filled. `consistentLayout` has to check exactly this span against the file and the headers, and `mapSections` has to copy exactly the same span. If the two worked it out separately, the check could approve bytes that the copy never reads, or the reverse. For that, `mapSections` needs the file alignment passed in. A second helper turns the read, write and execute characteristics into page protections. These need new `SECTION_READ` and `SECTION_WRITE` constants. The protections should be applied in a separate pass after relocation, because relocation writes into code pages. Only `SECTION_EXECUTE` should add a range to the executable list. The existing test case for a zero-filled section must still pass under the new helper.

Two more refusals belong before anything runs. First, the export directory's name tables must lie inside the export directory, so a new check, `exportsWithin`, is wanted. Second, `relocate` should name any relocation type other than padding (`RELOCATION_ABSOLUTE`) and `RELOCATION_HIGHLOW`. I still need to look at what it does with other types now. Either way, it has to take `why` so that the refusal reads "relocation of type N" rather than a bare failure.

The tests need to see the mapped image without starting it. A static `mapForTesting` that calls `prepare` with running turned off, plus an `imageBase()` accessor, is enough for that. To reach `pe::DataDirectory` from the header, a forward declaration will do.

The mapping test should choose sections from the built DLL by their top characteristic bits: one r-x, one r--, and one rw-, each with at least 0x400 raw bytes. It then reads their protections from /proc/self/maps. Under qemu's binfmt the code page shows as r-- and not r-x, so that one expectation has to allow for it. The export section is a good target for the byte cases because nothing in it is relocated. Adding 0x10 to its raw offset must leave its mapped bytes unchanged. Halving its virtual size must zero the second half. That second case only proves something if the second half is not already all zeros, so the test asserts that up front. Only one image should be mapped at a time, to keep the emulated address space small.

The refusal test gets three more damaged images. One clears the execute bit on the code section, and the expected reason is that the entry point lies outside every executable section. One sets the export directory's name count at offset 24 to 0x10000, and the expected reason mentions the export table. One gives the first relocation entry type 10, and the expected reason names that type. Finding a directory's bytes in the file takes a small helper that maps an address to a file offset through the section table.